The query page benchmark no longer says much. It lists a fixed count of about 4,000 waybills whatever the database size, so it never shows how ticking, querying and select-all behave on a large list. Its bare baseline writes the ticks row by row, which is not the best form a careful program would use. Some rounds start on rows that are already ticked, so they do less work than a real first visit. There is no sqlcipher-tool baseline, and the grid's Ctrl+F find is not measured. The benchmark should scale with the database, compare against best-form baselines, and cover find.

Today the fixture derives its date range from a constant of 4,000 listed waybills. It scales the 730 days of spread entry dates down by the database size, so a million-row database still lists only a few thousand rows. The bare side of the tick benchmarks, `tickByKey`, prepares one UPDATE by `iid`, binds each listed key in turn and steps it inside one transaction. That is fair for small lists but weak as a "best form": one set statement over the list's own conditions is what a careful hand-written program would do. So the baseline is slower than it should be and flatters the program.

I am replacing the count with a share: 40 % of the 730 days, so about 400,000 of a million rows are listed and the list grows with the database. The bare tick becomes a single `update tb_ddb set sfxz=…` whose where clause is the general page's list conditions. Those are the `sjh`/`dhhm` likes plus the `sjcjrq` date bounds, written with `core::dbDateText`. The statement sits in BEGIN/COMMIT with a rollback on failure. I keep the conditions in one helper because the find baseline reuses them, and they must select the very rows the program lists. Otherwise `rows` counters and timings compare different work.

Rounds that tick must start from unticked rows, or an UPDATE that changes nothing gets measured. `entryProgram` already has a per-round setup that goes back to the general page and touches the waybills. I add `untickRange` there. `entryBare` gets its own setup calling `untickRange`, and `queryCli` does the same. `selectAllBare` keeps alternating on and off, which already writes real changes each round.

A new wrinkle comes from the query class: lists can now read ahead, showing a first block of rows and reading the rest in slices between turns of the event loop. While the program's list is still reading, its connection holds the file open for reading, and a write from the bare connection cannot go through. So `untickRange` first waits until `qalldd.isComplete()`, pumping events with `WaitForMoreEvents`, and the find benchmark waits the same way before searching. Without this the setup writes would probably fail with a busy error, or the program side would be timed partly on reading the list.

For the sqlcipher tool baseline on "查询", I feed the tool the program connection's pragmas, then the select with its literals filled in, then BEGIN, the tick update with the same `sfrxm like '%'` and date bounds, COMMIT, and the select again. That mirrors the program's statement, ticks and reopening. For find, `findProgram` moves `qalldd` to its first row and calls `DBGridEh3()->findNext` for a text no cell holds, so it scans every row and every column. I skip the result if it reports a match. `findCli` scans the same rows through the list conditions, testing `like '%…%'` on each visible column of `entry::queryGridColumns()`. It leaves out `sfxz` and `sfdy`, which are tick boxes rather than text.

What the benchmark must pin down is counters that agree across program and baselines. `entryProgram` still skips when `listed()` differs from `listedKeys.size()`, and the row counters must match the key count. Find must return nothing on both sides. The header comment needs rewriting to describe the share, the set-statement baselines, the tool runs, the find pair and the unticked starting state. New registrations go under "QueryTickFound" as "cli" and under a new "FindMissing" group. `grid/DBGridEh.h` is needed for the grid and its find options.